Exporting a long report spends too long deciding whether each page's text is already lines ending in CR LF. That is the common case, and its text then needs no rewriting. I want this check to cost less on large pages. The result must not change: the same pages are passed through untouched, and the rest are normalised to CR LF lines that stop at a zero byte.

Today PageLinesText treats a page as plain when it meets three conditions: it has no zero byte, it has as many CRs as LFs (each counted with std::count), and it is empty or ends in kLineEnd. Then it loops over every LF and checks that the byte before it is a CR. That is two full counting passes plus a search, all run on every page of an export. The counts and the per-LF loop do overlapping work. I will move the check into a helper in the anonymous namespace and turn it around.

The helper first rejects text that does not end in CR LF or that holds a zero byte. Then it walks the CRs with find, requires each one to be followed by an LF, and steps two bytes on each time. Because the text ends in LF, p + 1 is always in range. Finally it counts the LFs the same way. Every CR already has its own LF, so equal counts mean no LF stands alone.

Edge cases:
- An empty page stays as it is.
- CR CR LF fails at the first CR.
- A missing final CR LF fails early.

The normalising path stays unchanged. A table test should pin all of these down: a lone LF, a lone CR, CR CR LF, an unterminated last line, and a zero byte cutting the text short.